Decompressing a BLOB block reserves memory for the full uncompressed size its header claims. A damaged header that claims a huge size therefore costs a huge allocation before any data is decoded. Memory use should follow what the data really decodes to. Expected-size limits should still hold, and the header comment should describe this behaviour exactly.

Today DecompressBuffer takes OutSize as the expected size. The inflate and bzip2 driver, RunDecompressor, is handed a plain pointer to a buffer of exactly that size, so the allocation is as large as the claim. PPM likewise decodes into a fixed outCapacity. A corrupt size field, or a PPM memory field that could ask for 256 MiB, turns into real memory before anything is checked. I plan to start the output at the expected size capped at a multiple of the input size, with a 64 KiB floor. The buffer then doubles, never past the expected size, only while the decoder keeps filling it.

PPM decoding runs through a growing output callback and stops at the limit instead of refusing. It also accepts only headers that match a compression mode. That difference from ZLIB and BZIP is why the header comment has to say it. Tests should pin three things. A block that decodes to exactly the expected size must still succeed. ZLIB or BZIP data that produces one byte more must give false. An inflated size claim on small input must not allocate the claimed amount. The new repetitive-corpus benchmark should show what the regrowth costs on blocks that decode to far more than a few times their compressed size.